When someone types text that looks like character references, such as "&#1041;", it is saved as is. Every reader then decodes it into a different character, so the user sees something other than what they typed. Typed text should always read back exactly as entered.

Today NormalizeValue changes the decimal comma to a point in floating-point columns, trims blanks and control characters at both ends, and returns the result. The header comment says "&#" in a text column is plain data. The readers, though, all decode character references: the cell formatter, the row layout, AdStore, the upload fields and the grid value formatter. So a typed "&#1041;" comes back as a letter, not as the characters the user typed. Changing every reader would break the site's own reference-encoded names, which do need decoding. The fix belongs at the write side: after trimming, NormalizeValue passes the value through StoredFormOfTyped, which stores such text as references to its own characters. I also change the readers to ReadStoredText, so that one reading in StoredText.h handles both the stored form and older windows-1251 text.

The order matters. Trimming comes first, so blanks are not turned into references, and the float comma change happens before either step. Names the table does not describe still go through StoredFormOfTyped, which I should confirm is intended. Ordinary text without "&#" should be stored unchanged, and that still needs checking in StoredFormOfTyped. Tests should cover several things. A typed "&#1041;" saved and read through ReadStoredText should give back "&#1041;". "1500,5" should still become 1500.5. A plain text with quotes or "%" should stay as it is. The header comments get updated to match.